The page renderer has three gaps. A picture cut off half-way, as by an interrupted copy, is drawn with a grey band instead of being reported as undrawable the way a non-picture file is. A definition whose text widget or input holds one letter followed by hundreds of thousands of combining marks takes about half a minute per box to render. And a page is accepted whenever each side is within the limit, even if its area is huge: one such page needed about 2 GB at twice the size. All three should fail cleanly or render promptly.

Today the renderer reports a picture as undrawable when it exists but does not decode, such as "scan.png" holding "not a picture", when it is larger than the image budget, or when a page's pictures together exceed that budget. A truncated file slips through. Both the JPEG and the PNG decoders return an image for a file cut short and fill the missing part with grey, so the page shows a damaged picture and reports nothing. I probably need the loading path to notice that the reader stopped early, through its error state or by checking that the data was read to the end, and to treat that like a decode failure. The existing test for undrawable images is the right place for this. I will build a 200 by 200 gradient, encode it once as jpg and once as png, write the whole bytes and the first half of them, and ask for the halves to be reported while the whole files draw normally. Mixing both kinds in one case also shows that a good file next to a bad one is unaffected.

The combining marks problem comes from the shaping and layout of one enormous grapheme cluster. Text layout is probably close to quadratic on a cluster that long, and the text widget and the input box each paid for it. Refusing such content when reading is not right: it is legal text and fits within the definition size limit. The fix belongs in how the renderer measures and draws the content. It should cap how much of a cluster it lays out, or limit the text to what could ever be visible in the box, and do so before any layout call. Both the docket look and the TemplatePreview look draw these boxes, so both need the fix and the test should render under both.

For that test I want the worst case the reader accepts, not just some large case. So I build the JSON by hand with 950,000 U+0301 marks after "e" in the text widget's content and after "o" in the input's editableValue, and first assert that it stays within maxDefinitionFileBytes. The test then checks that the model loads and that the page renders at scale 2 to a 1280 by 1280 image. I will not put a timing assertion in it, because that would be flaky on slow machines. A half-minute regression would still show up clearly in the suite's run time.

Page size is checked per side against maxRenderablePageSide, so a page of maxRenderablePageSide by 8191 passes. Its image at twice the size took 2 GB. The renderer needs an area limit as well, which I will call maxRenderablePageArea. The boundary cases in the test are a page of exactly maxRenderablePageArea / maxRenderablePageSide by maxRenderablePageSide, which is accepted, and one more unit of width, which is refused. The product has to be computed in 64-bit arithmetic so it cannot wrap, in keeping with the existing case meant to wrap to 640. The existing cases, such as 1 by maxRenderablePageSide, must still pass.

Anything that builds a page image probably goes through this check. I still need to look at whether the designer's per-widget drawing and any export path size their images separately and need the same area guard. The undrawable-image message and its listing of file names can stay as they are.

The tests should pin down the following: the truncated jpg and png are reported, the whole files are not, and the report lists them in the order they are first used. The maximal combining-marks definition renders under both looks. Pages exactly at the area limit are accepted, and pages one unit over it are refused.